A DELETE whose WHERE hits a column with no index makes the engine build a temporary index when auto-created indexes are on. Building it keys every record of the table just to read the matching rows once. Queries read only once should skip that cost.

In PlanJoins, each rated table gets FindBestIndex. When no index fits and AutoCreateIndexes is on, FindBestIndex now calls ChooseIndex and then CreateTempIndex on the definition it gets back. For a query read a single time, as the DELETE split query is, that build costs more than the one pass it serves. The DELETE removes rows highest record first whatever order they arrive in, so the range an index gives buys it nothing. When FReadOnce is set, I call ChooseIndex directly and discard the missing definition. The -1 result then reaches the existing continue, and that table gets no index bounds. When an existing index serves, ChooseIndex returns the same number FindBestIndex would, so that case is probably unaffected.

The delete split needs SetReadOnce(true) so the flag is actually set. Its setter and field probably still need a look. A test should run a DELETE filtered on an unindexed column with auto-creation enabled. It should check that no temporary index appears and that exactly the matching rows are gone. A DELETE on an indexed column should still use its index.